The shared test helpers and the tests built on them assume Linux. Error texts are hard-coded as Linux messages such as "0x6E - Connection timed out". Every link suite always includes BLE. Serial ports are set up in each fixture by hand from a pty. As a result the test programs cannot be brought to a system like Windows, where the numbers, texts, sockets and BLE support differ. The tests should state their expectations in a system-neutral way.

Right now a BLE test compares global_error() against the literal "0x6E - Connection timed out". The link fixture calls open_pty, mkdir and sim.serve_fd directly, and INSTANTIATE_LINK_TESTS always lists TCP, SERIAL, BLE and TLS. All of that bakes Linux into the tests. I want the header to declare the system-dependent pieces so that each system can implement them. That means a check for whether the library has a BLE layer, texts for a timed-out connection and a peer reset, and a listener that never accepts connections and never answers. The Linux implementation builds each text with "0x%X - %s" and strerror on ETIMEDOUT and ECONNRESET, so the existing expectation still holds there.

The listener keeps its socket as an intptr_t with -1 meaning none, because a Windows SOCKET does not fit in an int. It can't be copied, since copying would lead to a double close. The link suites should choose their transports from the BLE check. On Linux the BLE check returns true and the old set stays the same. The pty handling in the control server moves behind the simulator, and the tests should still pass unchanged on Linux.